When the local llama-server dies while a chat reply is streaming, the user sees the HTTP client's low-level error (a reset or closed connection). That says nothing about the real cause. The follow-up note that the server stopped is unreliable: it only appears if the process has already been seen as exited at the moment the error is printed, and it gives no exit status. The wanted behaviour is that a reply cut off by the server's death is reported as exactly that, with the exit status and a note that the next message restarts it. Other failures should keep their own messages.

Today `run_turn` drives `turn()` to completion. If that fails, it prints the transport's error text through `error_line`. Afterwards it checks `local->_proc->poll()` on the sidecar client and, if that reports an exit, adds a dim line saying llama-server has stopped. That check is a snapshot taken right after the stream broke. The socket usually notices the peer going away before the child has been reaped, so `poll()` can easily still say "running". The user is then left with only something like a connection reset. Even when the note does appear, it sits under a misleading error line and carries no exit status.

The fix belongs where I can still await, not in the synchronous `run_turn`. I'll add a `reply(bool& retry_smaller)` coroutine that wraps `stream_reply`. Both call sites in `turn()` will use it: the first attempt and the retry after dropping context. It runs the stream through `async::attempt`, so the error comes back as a value instead of unwinding straight out. If there is no error, it returns the stream's result unchanged. If there is one and the client is a `SidecarClient` with a `_proc`, it awaits `_proc->wait_for` with a 500 ms bound. If that yields an exit status, it throws a `RuntimeError` naming the exit status and saying the next message starts the server again. Otherwise it rethrows the original exception untouched. Waiting with a bound, rather than sleeping and then polling, means a dead server is recognised as soon as it is reaped. A live one costs at most the 500 ms before the real error shows.

Edge cases follow from that shape. A remote client, or a sidecar without a process handle, goes straight to the rethrow. A failure while the server stays up, such as a bad status or a parse error, keeps its own message, only slightly delayed. The context-overflow path is not an exception: it signals through `retry_smaller`, which `reply` passes through by reference, so that retry logic behaves as before. A server that dies later than 500 ms after the stream broke still shows the transport error. I accept that as the bound. Since the new message already says the server stopped, the old poll-based dim line in `run_turn` goes away so it isn't reported twice.

While here, I'll drop the local `run` helper in favour of the shared `run_until_done` now exposed from `support/run.hpp`. The app header and the test HTTP server header each carried an identical copy of the run-one-operation loop. Both now alias the shared one, so every call in this file is renamed: runtime start, `restore_state`, `reset_kv_cache`, `save_state`, `close`. The setup command's call changes the same way. The one-line `tool_content` wrapper only returned `r.output`, so `run_tools` can read the field directly.

The sidecar's stale-process cleanup is also moving from raw pidfd syscalls to `proc::ProcessHandle`. That is probably what `_proc->wait_for` rests on, though I still need to confirm how `wait_for` reports a timeout versus an exit. The message relies on it returning an empty optional on timeout and the status otherwise.

Tests should pin down three things. First, a local server that exits mid-stream with a known status yields an error naming that status and the restart note, not the socket error. Second, a stream failure while the process stays alive still surfaces the original exception text. Third, a non-sidecar client's failures are unchanged. The shared `run_until_done` should keep working from the test helpers after the alias.